The content layer currently reports refusals and warnings as finished, language-picked strings. This mixes wording into logic, makes tests compare against UI text, and blocks callers from deciding how to present a failure. Content functions such as text-file reading and writing should report what went wrong as data. Callers and tests should turn that into text only at the edge.

Right now ReadTextFile and WriteTextFile take a QString pointer and fill it with an already-worded error, and the tests check that this string is non-empty. The same holds for ImportDocumentFile and SaveOutcome::message. The store has a matching case: LinkLock::heldMessage builds a trilingual sentence itself through messages::pick. The cause is that wording sits inside the layers that should only describe outcomes. I am moving all the text into a separate words area. Content then returns a ContentMessage, and contentMessageText turns it into a string where it gets shown. This keeps the failure kind available to callers, and I prefer it to just moving the strings while still returning QString, because that change would keep the coupling.

This text-file test needs its error variable retyped. Both the streamed diagnostic and the non-empty check should go through contentMessageText. Other tests, the command-line addText and addRich paths, and the text editor change the same way, and some of them check emptiness with isNone. The test should still pin down three things: the round trip, failure on a missing file with a non-empty rendered message, and failure when writing into a folder that does not exist.